When an entity is hidden while it is selected, for example by moving it to a layer that is turned off, it stays in the selection. Its highlight can stay drawn, and the next command acts on something the user can no longer see. Hiding an entity should also drop it from the selection.

Right now DrawingDisplay::Hide only checks IsShown(id) and calls unplace(id). It never touches the interactive context's selection. So a selected entity that goes hidden keeps its owner marked selected. The selection highlight probably persists on screen, and GetSelectedIds still reports the entity. The fix is to find the owner before unplacing and deselect it through context_->AddOrRemoveSelected(owner, false), but only when the owner exists and IsSelected() is true.

An entity can be placed two ways. Either it has its own presentation, in which case the owner is p.own->GlobalSelOwner(), or it sits in a batch, in which case the owner is p.batch->OwnerOf(p.slot). I have to handle both cases and guard against a null owner. Deselecting has to happen before unplace, while the placement is still valid.

A GUI test should select a line, move it to an off layer through the layers drop-down, and then check two things: the selection is empty, and no non-black pixels remain along where the line was.